The sources are formatted unevenly. Some parameter lists and calls wrap well before a wider line limit, one trailing comment is padded into alignment, and a short constructor is squeezed onto one line. The code should follow one consistent formatter-driven style, so that diffs stay clean and reviews don't fight over whitespace.

In the LabelRow header, the declaration of add breaks after characterSize, though sf::Color colour would still fit on the first line at the wider limit. The definition does the same. The scratch member's comment is padded with extra spaces to line up with the comment on texts. Elsewhere, Application's constructor puts its initializer list and empty body on one line, the sf::RenderWindow construction wraps when it needn't, and MidiDisplay::updateNote breaks make_unique right after the open parenthesis instead of at an argument boundary. These look like hand formatting done against different limits. I'm applying a single formatter configuration across the project rather than fixing spots by hand, so nothing drifts again.

The work is purely whitespace. Signatures, member order and behaviour stay as they are. The only check needed is that everything builds and that running the formatter again leaves the files untouched. Other files probably get reformatted in the same pass.